When configuration values are missing, the only text available is a developer-style diagnostic ("Configuration: … is not set (looked in …)"). Employees need a plain notice that names the missing values and tells them where to set them: which file, under [vorlane], or which environment variable.

Today AppConfig offers only missingMessage, which covers a single key and is worded for a log. It reads "Configuration: key is not set (looked in files under [vorlane], and $VAR)". It does not suit an on-screen notice for several keys at once. I'll add missingNotice(keys) to the header. It names the file actually read (m_filePath) when there is one. Otherwise it says "a file at" followed by the searched paths joined with " or ". If nothing was searched, it falls back to "a file named vorlane.conf". For one key it names that key's environment variable and uses "is not set. Set it". For several it uses "are not set. Set them" and the generic VORLANE_<KEY>.

The file-name constant moves from an anonymous namespace into the class as a public static, AppConfig::fileName. Both this fallback and the startup --help description need it. The test should cover two cases: one key with a user file read, and two keys with no file, which lists both search paths in order. It should also check that no configured value, such as the key secret, ever appears in the notice.